Color properties only stream as colour names (clRed and the like) if each registration marks them by hand. Registrations that forget this silently lose the colour-name stream form. Any TColor property should get it automatically. The test form also needs a second published handler, with a different event signature, for reference tests.

Today TTestControl registers Color with an explicit TypeAs(ColorTypeInfo()), and TFont does the same. A TColor property only gets colour-identifier streaming because of that annotation. The builder already derives type information from the getter through TTypeInfoOf. TColor is becoming a distinct type with its own TypeInfoFor(TColor), and ColorTypeInfo goes away. So the annotation is redundant and would no longer compile. TypeAs stays for types with no C++ type of their own, such as aliases and subranges. I drop the call on Color here and in TFont. TDateTime is getting its own value type in the same way, so the peer fixture loses its TypeAs on the date property too.

Separately, TTestForm publishes only ButtonClick. The object- and method-reference tests are getting stricter about what data may name. They probably need a second handler whose signature (TObject*, int32_t) differs from a plain notify event. That way a descriptor naming it can be checked against an event of the wrong kind. So I declare LevelChanged on the form and register it with Method. Tests should pin down that Color still streams as an identifier where one exists and as $-hex otherwise. They should also check that method descriptors resolve only to suitable published handlers.